Today the action runner compiles every ACTION itself as soon as a script is read. It owns the compiled programs, and it copies the key states into its own cells before every run. This ties compilation to reading, so the engine cannot read an internal script and then a user script and compile once afterwards. Compile options such as sound being off also cannot reach the compiler. Compilation should be a separate step the engine controls, with the programs kept by the engine. The runner should only interpret and schedule them.

At present ActionRunner::start clears the old state, builds CompileOptions with key_states pointing at the InputTriggers' own std::array of KEY_ cells, compiles into its member programs_, and then builds the Interpreter and Scheduler over those programs. run_if_start and run_scheduler both call refresh_key_cells first, which copies each key_value from the input state into that array. stop also clears programs_. As a result, whoever starts the runner also compiles, and ScriptPort::read_script starts it directly after a single read. A read of an internal script followed by a user script, or extra compile options, has no place to go.

I'm moving ownership of ActionPrograms out to the engine and passing it into start by reference. The runner then only builds the interpreter and scheduler. Compiled actions can read the input state's key_cells() directly, so the copy into the triggers and its refresh before every tick go away. I'm not keeping a private copy in the runner, because ScriptPort needs to clear the programs at a point it controls. ScriptPort::reset and the world branch of release_all_objects clear them right after stop, since the programs point into the objects being dropped. The order matters: the interpreter must be gone before the programs it references are cleared.

The header comment, the start signature and the removed members all need updating. The SDL test now compiles against input.state().key_cells() itself and passes the programs in. It should still check that pushed keys fire their triggers, which shows that compiled code sees the live key cells with no refresh step.